The result-map types (ResultMap, Kind, the JSON writer, emit) live in a "cli" header directory and namespace, although the contacts and reminders export code, the benchmarks and the writer fuzzer use them as the shared answer format, not as command-line plumbing. They should sit under a name that says what they are, with behavior unchanged.

The contact row header includes "cli/result_map.hpp" and declares encode, decode and writeRowMap against cli::ResultMap and cli::ResultMap::Map. The reminder row, both exporters, the corpus helpers, the bench peers and the fuzzer do the same. The "cli" name is misleading, because these types describe the answer a command produces. I am renaming the directory and namespace to "answer" in one step. A compatibility alias in "cli" would keep two names alive, and a half-finished rename is worse than the current state.

The signatures stay the same apart from the namespace qualifier. The order of fields, the comments and the semantics stay as they are. Every include of "cli/result_map.hpp", "cli/output.hpp" and "cli/json_writer.hpp" has to follow, along with qualified uses like cli::Kind::textList, cli::emit and cli::writeJson, and the using-declarations in the fuzzer. The build files probably list these paths too and still need a look. No new test is needed. The existing encode/decode tests, benchmarks and fuzzer should build and pass unchanged, and a leftover "cli::" reference would fail to compile.